When jumping to an early point in the show, the warm-up replays only a limited window of frames before the target. For targets near the start, that window misses the opening, so the state is not quite what a run from the beginning would give. Early jumps should instead replay from the very first frame, so the result matches a full run.

Today jumpShow replays to the target time (clamped to kShowLength) and finds how many frames it takes. It then sets drawnFrom to warmUp.drawn frames before the target, and first to warmUp.unseen frames before that, clamped at zero. So the warm-up always starts a fixed number of frames back. For an early target, that start can land a little after frame zero, and effects set up at the very opening never get replayed. Raising the frame counts would fix early jumps but would slow every later jump too. A time threshold is cleaner, so I'm adding a fromStartBefore field to JumpWarmUp. When target.showTime is below it, first becomes 0. Otherwise first is worked out as it is now, and drawnFrom stays the same either way, so the frames that get drawn are unchanged.

The comparison is strict, so a target exactly at fromStartBefore keeps the windowed start. JumpWarmUp's definition, and whoever fills it in, need the new field with a default that keeps today's behaviour for callers that don't set it. That default is probably zero or below, so that no showTime falls under it. A test should check three things: an early jump starts its warm-up at frame 0, a jump at or after the threshold still uses drawnFrom minus unseen, and the drawn span is the same in both cases.